When a level is read, its objects take a fresh contiguous instance-ID range. Today the only way to learn whether a range fits below the largest instance ID is to try reserving one. The level-loading code needs to ask beforehand how large a local ID could still fit, so it can choose how to number a level's objects.

Right now `Remapper::PreallocateIDs` computes `start` as `m_HighestInstanceID + 2` and `end` as `start + 2 * largestLocalID`, both in 64-bit. It refuses when `end` exceeds the InstanceID maximum less 2. That bound lives only inside the reserving call. The scene-ID assignment in the persistent manager probably needs the limit up front, for example to weigh a level's largest local ID, or the new `kLargestLevelLocalID`, against what is left. So I'll expose the bound as a const query. Solving the inequality gives `2k <= max - 4 - m_HighestInstanceID`, so the answer is that room halved.

I'll have `PreallocateIDs` call the query instead of keeping its own end check. That way the two can never disagree about where the bound lies. When the room is negative the query returns -1. Because negative local IDs are already rejected, every request then fails.

A test should pin the boundary: the exact limit succeeds, one more fails, and a failed call leaves `m_HighestInstanceID` unchanged.